Showing a contract's receipt history in the 收款记录 grid is slow when the history is long. The rows are built once as records and then copied again, cell by cell, into the grid. A contract with many receipts should fill the grid quickly, while row numbering, column order and column widening stay as they are today.

Today Command11_Click takes a std::vector of HistoryRow from receipts::loadReceiptHistory. It sets the grid's row count, then builds a seven-cell array for each row, with the running number first, and calls setTextMatrix for every cell. Each text is made once in the loader and copied again into the grid. For a long history that double handling and the per-cell calls are what cost time. I want the loader to write straight into the grid's own row storage, the grid::FlexGridRows type, numbering from 1 itself. The form then just hands that body to the grid with replaceBody, moving it rather than copying it. The loader reserves one large block up front, so growth within that block does not reallocate.

Since rows is moved away, I record whether it was empty before the move and use that flag for the column-widening check, which still only grows columns. The loader's column enum has to match the old cell order: number, date, amount, book, bill, plan date, plan amount. The grid also gets one extra empty column after these. The existing statement-count test should now check count() == 30, and still expect a single statement.